When a PDF document can't be written whole (the disk fills up, or a file-size limit is hit), the failure is not caught. The print should then leave any earlier file with that name untouched and be reported the way every other refused save is reported. In a run, the failed write should end the run, so a colour book cut short never replaces a good file.

The file's header comment says how PDF output works. The file is written under a temporary name and renamed into place when the job ends, and a run's jobs share one document that is put in place when the run ends with at least one page. It says nothing about a write that fails partway. The printing code reports a generic "Cannot write the PDF file" text. The toolkit's PDF writer carries on whatever its writes return, so a short write could still be renamed into place. Routing the document through a device over the save's own file lets me record any failed write or seek and refuse to put the save in place. The failure can then be reported with the refused-save status texts (a write error) instead of a one-off message.

The header comment needs updating to match. It should say that an unwritable document leaves the earlier file as it was and is reported with the refused-save texts, and that a failed write of the run's document ends the run. A test should run a whole colour book under a small file-size limit. It should check three things: the write error is said exactly once, the earlier book.pdf is byte-for-byte intact, and no leftover save files remain.